Deleting a folder's contents writes its progress text straight into status panel 2 of the main window. That ties the removal code to one particular display, and it makes tests compare formatted status strings. Callers should get each deleted file and folder reported to them as a plain path instead, so that progress can be shown or checked without going through the status bar.

Right now deleteFolderContents and its helper call main.setStatusText(2, ...) with " Deleting files: " plus the path before each file is removed. After each folder is removed, they set " Deleting folders: " plus the path and a trailing QDir::separator(). MainPort therefore carries both yielding and presentation. I'll keep MainPort for yieldToEvents and add a RunEvents reference that receives deletingFile(path) before each file removal and folderDeleted(path) after each folder removal. The paths carry no prefix and no trailing separator, and the QDir include goes away. Threading RunEvents through MainPort instead would keep the two concerns mixed, so I'd rather not.

The new parameter has to run through removeTree, FolderPicker and BackupDialog, and the two dialogs store it as a member. Their construction sites probably need a look too. The tests switch to a FakeEvents and should pin down three things: files come before their subfolders, a folder is reported after its contents, and an empty folder reports nothing.